The test for a server that vanishes without a word only reads the socket options back. It checks that keep-alive is on, that the probe times add up to a minute or less, and that the user timeout is set. It never shows that a dead peer is actually noticed, or that the display then says Not Ready. A broken kernel setting or a missed state change would still pass. I want a test that really cuts a live connection and checks, in reasonable time, that the service reports not ready. Where the machine cannot do that, the test should skip rather than fail.

Today vanishedServerNoticed starts an NcidClient against a local QTcpServer and waits for connected. It then takes the descriptor of the child QTcpSocket and calls getsockopt on it. It asserts SO_KEEPALIVE is 1, that TCP_KEEPIDLE plus TCP_KEEPINTVL times TCP_KEEPCNT lies in (0, 60], and that TCP_USER_TIMEOUT lies in (0, 60000]. That covers configuration, not behaviour. The real claim is that a silent peer ends the connection and the display shows Not Ready. Nothing checks that the kernel acts on these options, or that NetworkService turns the loss into a ready-state change.

To make a peer go silent without closing, the link has to go away. The only link a test can take down freely is loopback, and only inside a network namespace it owns. So the test re-runs itself under "unshare -rn". That gives a user namespace mapped to root plus a fresh network namespace, and there "ip link set lo up/down" works without real privileges. An environment variable, QUILLON_TEST_NETNS, tells the child run that it is the inner one. The outer run keeps the old getsockopt checks as they are. It then probes with a trial "unshare -rn ip link set lo up" and skips if that fails, since containers and locked-down CI often forbid user namespaces. Only then does it start its own binary with the test name. It waits up to 60 s, and fails with the child's merged output if the child did not exit cleanly with 0.

Inside the namespace, lo starts down, so I bring it up first. Then I build the real stack: ModemRig, CallDatabase, ProcessCid, and NetworkService. I set Receive, ServerHost and ServerPort to a local QTcpServer and call apply. Once readyShown's last value is true and the server has a pending connection, I take that socket and hold it open in a unique_ptr, so the peer never sends a FIN. Then I take lo down. The check is that readyShown's last entry becomes false within 20 s.

The default probing is 15 s idle, then 10 s between probes, for 4 probes. The user timeout is 55 s. That is too slow for a test with a 20 s wait, and it would eat most of the outer 60 s. Rather than reach into socket internals from the test, the client should take its liveness values as data. So NcidClient gets a small struct holding idleS, intervalS, probes and unacknowledgedMs, with the current numbers as defaults. It gets a setter that applies to connections made after the call, and detectVanishedServer reads from that struct instead of file-level constants. The test uses 1 s idle, 1 s interval, 2 probes and 3000 ms, set through service.client() before apply. So NetworkService needs to expose its client, which still needs a look.

A few edge cases matter. The setter must come before apply, or the first connection keeps the defaults. Keeping `far` alive matters: if it is destroyed, a FIN or RST goes out before the link drops, and the test proves nothing about silence. The trial unshare also checks that `ip` exists, so a missing iproute2 skips too. A namespace that unshare grants but where `ip` then fails surfaces as a QCOMPARE failure inside the child, and that is fair. The outer 60 s wait covers startup plus the 20 s inner limit with room to spare.

The test should pin down two things. First, that the default options still meet the one-minute promise; the outer getsockopt checks keep doing that. Second, end to end, that a peer unreachable behind a downed link drives the display to Not Ready, using the short liveness values.